The modifier-choosing dialog test does not really check that the barcode field has focus when the dialog opens. Its current check passes whenever the window is not active. Since a scanner types into whatever holds focus, the test should require it firmly, right after opening.

The test opens TfrmChooseModifiers with show() and checks the grids. Only later, just before typing into edBarcode, does it assert `barcode->hasFocus() || !dlg.isActiveWindow()`. That escape clause means that if the window never becomes active, for example under a slow or headless window manager, the check passes trivially. A regression where another widget grabs initial focus would then go unnoticed. Also, by the time that assertion runs, the test has already interacted with the grids, so it no longer tells us anything about the state on opening.

I want to wait with QTest::qWaitForWindowActive right after show(), fail if activation never comes, and then require that edBarcode has focus. That pins the behaviour at the moment it matters. The later, weaker assertion becomes redundant, so I drop it. The keyClicks on the barcode field are sent straight to the widget, so they do not depend on focus anyway. One risk is that the test now needs a platform that can activate windows, and it fails there rather than passing silently.